The render command cannot be told how many screens a long text may fill. The number of screens it may fill should be settable, with 0 meaning no limit and 20 as the default, like the editor. Each screen's file should be written as soon as that screen is full. File numbers must widen to three digits once there are a hundred screens, and a PDF should hold one page per screen. The `-o` help text should say all this.

Today the render options table describes `-o` as writing FICHIER-01, FICHIER-02… for several screens, and there is no option for a screen count. I am adding `--ecrans` with value N, help text saying 0 means no limit, and a default described as "20, comme l'éditeur". I am also rewording `-o` so it says numbers become FICHIER-001 once there are a hundred, that each screen is written as soon as it is full, and that a PDF gets one page per screen. The new `DocumentPdf` class, which writes one page at a time, is what makes an unlimited PDF possible without keeping every page in memory. The rendering loop itself still needs to be checked and wired to it, and so does the zero-padding width.

Edge cases: a negative N should be rejected with status 2. Going over the limit should stop output at exactly N files, return status 3 and print "Texte trop important, doit occuper 20 écrans maxi !" for the default. The test should pin down all of that: "r-001.png" appears when there are at least 100 screens and "r-01.png" does not exist, every line of text appears across the images, and the PDF's page count matches the number of PNG files.